The dispense module and the screens around it still find the main data module, the metadata and the runtime settings through process-wide singletons such as TdmMain::Instance(), TdmMetaData::Instance() and TRuntimeData::Instance(). The dispense report definitions also look up the default store code on their own. Dispensing should take its main module, metadata and default store from the application context that belongs to the screen. That makes the dependency explicit, keeps it consistent with the other forms moving the same way, and lets the reports be built with a known store instead of a hidden global.

Today TLookupMgr::LookupKey(2) fetches TdmMain::Instance() to hand the product selector a data connector, and it returns an empty value when there is none. The TDispenseModule constructor reads rounding (meta 1010), tax codes (1100) and options (1005) from TdmMetaData::Instance() only if that singleton exists. CreateReportPages builds TDispenseReportDefs from the owner and the connector alone. Deeper down, the report module then calls TRuntimeData::Instance() for the default store, both for the initial "Store" parameter and for the doctors query when the store is set to all values.

I am moving this file onto the screen's TAppContext. The optional paths keep their soft behaviour. LookupKey still returns {} when ScreenContext() is null, and the constructor still skips the module settings when there is no context. This matches how they treated missing singletons before.

CreateReportPages uses RequireScreenContext() and passes Runtime().DefaultStoreCode() into TDispenseReportDefs, whose constructor gains a default-store argument that it forwards to TdmReportsDispense. I pass the store explicitly instead of letting the report data module keep calling a lookup helper later. That way the store is fixed when the definitions are built and does not depend on whatever context is current when a query runs. It also means the report pages now require a context, so building them without one presumably fails through RequireScreenContext. That is a behaviour change worth confirming the callers can live with.

Both includes, AppContext.h and ScreenContext.h, go into the file, and the other singleton users follow the same pattern. A test should construct the module with a context whose metadata and runtime carry known values. It should then check that ModuleRounding, ModuleTaxCodes, ModuleOptions and the reports' "Store" parameter pick those values up, and that LookupKey(2) with no context returns an empty variant.